Several test files each declare their own steady_clock alias and their own copy of a "seconds since" helper, and the demo-program support file measures elapsed time with raw chrono arithmetic. Elapsed-time measurement in the tests should be defined once and shared, so the copies stop drifting apart.

Right now the demo-program support source has a private `Clock` alias for std::chrono::steady_clock. StartDemoProgram compares `Clock::now() - started` against std::chrono::seconds(30). StopDemoProgram builds a duration<double> by hand to return the seconds it took to end. At least two test files keep their own alias plus an identical `SecondsSince` in an anonymous namespace. I'm moving the alias and an inline `SecondsSince` into the demo-program header, which every test already includes, and adding `<chrono>` there.

I'm keeping it inline in the header rather than adding a separate utility file. It's a one-liner, and this header is the common dependency. Then I delete the local copies. Otherwise they would clash with, or shadow, the header versions.

The 30-second bound becomes a double comparison, `SecondsSince(started) < 30`, which behaves the same. StopDemoProgram still returns -1 when WaitForExit reports failure.

In the same pass, SilentHost's hand-written loopback bind/listen/getsockname code is swapped for `ListenOnLoopback(16, port_)`. That drops the `arpa/inet.h` and `netinet/in.h` includes.

Existing tests that start and stop the demo program should still pass with the same timings.